Adding a slice point before the selected segment leaves the selection on the same segment number. It then highlights different audio than the audio the user picked. Undoing the addition has the same effect. The selection should stay on the same audio through edits that change points ahead of it, so the user's work is not silently retargeted.

Right now ApplyEditOutcome refreshes the document view after an edit, and the refresh rebuilds the active points. doc_.SelectedSegment is an index, so it stays as it was. In the test, the user picks segment 2 (bytes 40000 to 80000) and then uses SpeedButton2 to click a new point in at the left. The index should move to 3, but today it stays at 2. My plan is to record the first byte of the selected segment before the refresh. I clamp the index to between 1 and SegmentCount() so a stale value can't read out of range. After the refresh, I look up which segment holds that byte again and redraw the strip only if the index changed. I gate this on a SelectionFollowsAudio flag in the outcome, which probably needs adding in the core, because not every edit should move the selection.

The test needs to pin down both directions. After the addition, the selection is on segment 3 and it starts at 40000. After Undo, it is back on segment 2, still at 40000. That means the undo outcome has to set the same flag.